A form with no caption can't be dragged by the user through the backend. The system's move loop can't be started for a form, nor cancelled once it is running, and the screen size is unavailable for keeping a form on screen. Dragging a form by its body should start the system move, which a cancel can end without shifting the window. This has to work under Wine as well.

The Win32 backend can already pump and discard messages, read the cursor and convert coordinates. Nothing, though, hands the move of a window over to the system, or interrupts that move. Sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION starts the system's own move loop, which follows the pointer while the left button stays down. It returns only when the move ends, so I track that window in movingWindow_ while the call runs. I keep the previous value and restore it afterwards, so a nested move leaves the outer one intact.

To cancel, I send WM_CANCELMODE to the control's window. Wine's move loop probably does not end when capture is lost, only on a release, Escape or Return. So when the window being cancelled is the one moving, I also post VK_RETURN, which keeps the window where it is, as a cancel should. Both calls do nothing if the control has no window. For screenSize I read SM_CXSCREEN and SM_CYSCREEN. The headless backend should mirror all of this, and tests should pin down that a cancelled move takes no further drags.